The new-file dialog still names its members in the old `m_` prefix style: `m_types`, `m_add`, `m_nameEdit`, `m_createdFolder`, `m_chosen` and the rest. The dialogs around it are being moved to plain names with a trailing underscore, so this class now reads differently from its neighbours. I want its members renamed to match that convention, both in the header and in the implementation. Nothing the user sees should change: the dialog's layout, its validation, folder creation and cleanup, adding to the project, and the public accessors must all behave exactly as they do today.

Today `CNewFileDialog` holds eleven private members with the `m_` prefix. They are the type list, the "Add to project" checkbox, the name and location line edits, the OK button, the project-changed callback, the parallel vectors of type names and templates, the chosen template, the resulting path and the folder the dialog may have created. The constructor builds the widgets in its initialiser list and wires them up. `accept()` validates and possibly creates the target folder, and `reject()` removes that folder again if it holds no files. The same kind of rename is being made in the new-project and replace dialogs, so this class is the one that stands out.

The job is purely mechanical. Each `m_x` becomes `x_`: `m_types` to `types_`, `m_add` to `add_`, `m_nameEdit` to `nameEdit_`, `m_locationEdit` to `locationEdit_`, `m_ok` to `ok_`, `m_projectChanged` to `projectChanged_`, `m_typeNames` to `typeNames_`, `m_typeTemplates` to `typeTemplates_`, `m_path` to `path_`, `m_chosen` to `chosen_` and `m_createdFolder` to `createdFolder_`. I keep the stem of every name rather than choosing better ones, because that keeps the change reviewable as a rename and nothing more. I also leave the public accessors (`TypeList`, `AddToProject`, `NameEdit`, `LocationEdit`, `OkButton`, `GetFilePath`, `GetDocTemplate`) alone. Callers and tests reach the widgets through them, so only their bodies change.

The one ordering detail is the initialiser list. The header declares `createdFolder_`, then `typeNames_`, `typeTemplates_`, `projectChanged_`, `path_`, `chosen_`, and then the widget pointers. The constructor initialises `projectChanged_` followed by the widgets in declaration order. Renaming does not reorder anything, so no new reorder warning appears, and `chosen_` keeps its `nullptr` default.

Inside the lambdas the captures are `this`, so the renamed members resolve through `this` just as before. These are the textChanged handler that enables `ok_` and the browse handler that reads and writes `locationEdit_`. In `accept()` the indexing `typeTemplates_[static_cast<std::size_t>(row)]` still runs only when `row >= 0`, first under its own `row >= 0` guard and later after the `row < 0` check has returned early. `createdFolder_.clear()` still happens before `QDialog::accept()`, so a successful accept never deletes the folder. `reject()` keeps walking `createdFolder_` recursively and calls `remove_all` only when no non-directory entry is found.

The header and the source must change together or the build breaks. Beyond that I should search the tree for any friend or test that touches the members directly rather than through the accessors. I expect none, since the members are private, but it still needs a look. Any leftover `m_` reference in this class will fail to compile, so the compiler catches misses.

No behaviour changes, so the existing tests for this dialog should pass untouched. They should cover the `OfferedTypes` filtering, OK staying disabled until a name is typed, "Add to project" being enabled only for a named project, and a created folder being removed on cancel but kept on accept. If a test for that last point is missing, it is worth adding: it exercises `createdFolder_` across both `accept()` and `reject()`, which is exactly where a careless rename could swap one member for another.